The Equine worked-example test should check only the figures published for that example. Right now it also asserts the coefficients of a log-log fit over the seven readings, which ties it to fitting internals rather than to the published results.

The test now begins by fitting kv::calc::FitLogLog to the readings 112 down to 82. It then checks c0, c1 and c2 with tight tolerances: 0.00005 on c0 and 0.0000005 on the other two. After that it compares 15 published figures. The comment right after explains that those figures are given to their last decimal, and that a fit done in double moves body mass by about 0.08 kg. So the test is meant to rely on the published values, not on what a fresh fit produces. The coefficient checks sit apart from that aim and break whenever the fitting's numerics shift, even if the published outputs still hold.

I'll drop the three coefficient expectations and the fit call, and keep the figures array and the comparisons. Whether FitLogLog still has coefficient coverage somewhere else probably needs a look, so the fit isn't left untested. The test should still pin all 15 figures, including fatKg 131 and the 25.19 percentage.